The editor class does two jobs: it is the plug-in window with its chrome, drawing and pointer handling, and it also owns the whole rack (modules, the engine's lists, cables, the control-tag table, rows and the oversampling options). That makes the rack hard to reason about and impossible to drive without building an editor. I want the rack to stand as its own piece that tests and tools can use directly, with the editor only showing it. Saving, loading and running patches must behave exactly as before, and the patch tests must keep covering all of it.

Today the patch tests reach everything through the SynEditor pointer. They call CreateModule, InsertModule, SetControl, ConnectJacks, CableCount, ControlForTag, SetOversamplingFactor, read the modules array, and use SynEditor::JackOf and SynEditor::CanConnect. They also read the active host-output count from the plug-in's dawOutputModules. patches::RecordOf takes a SynEditor&, although all it needs from it is the row count used to clamp a module's y. The editor header owns the CableCopy struct and includes ModuleList, RackAccess, EngineBus and PatchPoint, which shows how much of the rack sits inside the window class.

I am moving the rack into a RackModel that the editor owns and exposes through Model(), in a const and a non-const form. The model keeps modules, process and event lists, cables, the tag table, rows and the engine options, and it implements RackAccess. The editor keeps the window, drawing, the pointer, configuration files, messages and the current preset. It privately implements RackModel::View so the model can tell it when a module is leaving, when a cable changes and when the row count changes. It also privately implements patches::MessageSink. The other option the code suggests is to keep forwarding methods on SynEditor for every rack call. That would keep the tests unchanged, but the editor's surface would stay as wide as it is now and the split would be harder to see. Calling editor->Model() directly makes the tests state which side they exercise.

In this test file that means most calls go through Model(). JackOf and CanConnect become RackModel statics. The DAW-output check reads Model().DawOutputModules() rather than the plug-in field, because the model now keeps that count as modules enter and leave the process list. RecordOf gets editor->Model(). LoadPatch, messages and preset stay on the editor, since loading still reports through the editor's messages and writes the preset. The preset's type now belongs to the patches code, so Quiet resets it with patches::PresetInfo{} rather than SynEditor::Preset{}. kRowHeight, kRackWidth and kModuleUnit are still available on SynEditor, defined from the model's constants, so the layout loop in Populate compiles unchanged with the same values.

One edge case is that the model can run with a null plug-in, using a lock of its own in place of the audio lock. These tests always have a plug-in, so that path is not exercised here. It probably deserves its own test later. The lock order the model documents is the model lock first and then the audio lock. Moving the calls does not change which thread calls what in these tests, but I should check that the editor's forwarding code takes the model lock before it touches the rack.

Other code has to follow. The patch code's RecordOf and MakeMissingModule take the model, and the Damaged message helper moves into the patches code. Any other test or tool that calls rack methods on SynEditor, or reads plugin->dawOutputModules, needs the same change. I should search for those rather than assume this file is the only one.

The existing assertions are the right check, and none of their expected values change. Saving a populated rack, decoding it and encoding it again must give the same bytes, and a second plug-in must load it with factor 4, filter 7 and tag 777 still on the first module. A loaded rack must keep its process indices and sample rates of 96000 and 48000. Hostile patches must leave the two-module rack, its cable and its control value untouched. Because those checks now go through Model(), they confirm that the moved state behaves as it did before.